The capacity calculation page shows a resolution, a frame rate and a bitrate for the resolution-first and the frame-rate-first answers. The bitrate is worked out again afterwards from the texts on screen, so it can drift from the rate the search actually settled on, for example when the frame rate is shown as a fraction such as "1/2". It may also round differently from the whole-kbps figure that the device editor shows. The page should show exactly the kbps the search found, as a whole number formed the same way everywhere. When nothing fits, it should show the no-figure placeholder in all three fields.

Today onCalculationCodeParameter asks the calculator for a resolution and a frame-rate text through calculateResolutionFirst and calculateFrameRateFirst. It then calls bitRateText, which runs calculateBitrate a second time. To get a number back from a text such as "1/2", frameRateValue scans the store's frame-rate table for the video standard. If no entry matches, it falls back to toDouble on the text. That fallback turns a fractional label into 0 fps. The result is then truncated with static_cast<qint64>. So the figure on screen is a reconstruction. It depends on the table lookup matching the search's own choice, it repeats the device-type handling that the calculator already does, and its rounding is not tied to the device editor's.

The calculator now returns an optional EncodingFit from resolutionFirst and frameRateFirst. It carries the resolution, the frame-rate text and the kbps the search computed. I'll have the page display that kbps through wholeKbps from BandwidthTotal, the same helper the device editor now uses, instead of keeping my own reverse lookup. I could keep the old bool-and-out-parameter calls and only fix the lookup, but that still leaves two places deciding the bitrate. The calculator keeps the old calls as thin wrappers, so other callers are not affected. Both pages are filled the same way, so a small static showFit helper taking the EncodeingPage and the optional fit replaces the two copied branches. The page then no longer needs DeviceConfigStore, and bitRateText and frameRateValue go away along with their header declarations.

The no-fit case must still write kNoFigure into all three fields for each page on its own. A test should pick a parameter whose search lands on a fractional frame rate and check that the shown kbps equals wholeKbps of the fit's kbps, not a 0-fps value. It should also check that a stream count below 1 leaves both pages showing the placeholder.